A few source lines run past the project's line-length limit. One is the scancode computation in the number-row key helper. Another is a one-line conditional trace call in the sound code. They should be wrapped to the standard style so formatting checks pass and the code reads consistently. Behaviour must not change.

In PushNumberRowKeyDown the declaration of the SDL_Scancode is one long line. It maps digit 0 to SDL_SCANCODE_0 and any other digit to SDL_SCANCODE_1 plus digit minus one. That line exceeds the column limit the formatter enforces. In the sound code, EndPlaying puts its platform::machine::Trace call on the same line as the if (!replaced) guard, which also runs long. Neither has a logic defect. The issue is only layout, and it probably trips the format check.

The fix is plain reformatting. I break the scancode declaration after the assignment operator and keep the ternary whole on the continuation line. I do not split the ternary or add a helper, because the mapping is simple and the digit-0 special case should stay readable at a glance. For the trace call I add braces rather than a line break without them, matching how multi-line if bodies are written. The expression, the condition and the call order stay exactly the same, so no test changes are needed. At most, I rerun the formatter and the existing input and sound tests to confirm nothing moved.